The pass-through test for channel layouts assumes the processor leaves audio untouched, with an exact-match requirement and no settings applied. The processor now has real DSP, so the test needs to put it into a transparent state and accept tiny rounding differences. Otherwise it fails or checks nothing meaningful.

Right now the test applies an empty list of transparentSettings through the host before the pass-through check, and it demands a bit-exact match because passThroughTolerance is 0.0f. That held while the processor copied audio straight through. Now the processing includes two switchable modules and input saturation, so with default parameters the output is no longer the input. I need the check to measure layout handling, not the character of the sound.

So I set the two power buttons, tb_k746_k742power_btn and tb_k746_k745power_btn, to 0 and the input saturation slider tb_k746_k741inputsat_sldr to 0. I'm inferring that this removes all wet coloration. The test signal should stay below the clipper's knee, and I should confirm that this holds for the signal used. Even so, the signal goes float to double to float internally, so exact equality is too strict. A 1e-6 tolerance absorbs the rounding and still catches real processing or channel mix-ups. It's probably worth confirming that these parameter IDs match the processor's layout.